When a process that uses the SDK forks, the child keeps using the parent's host. That host's threads stayed in the parent, and its service connection belongs to the parent. The child should get a backplane connection of its own on its first SDK call. The parent's connection must stay undisturbed.

Today host() takes the cached g_selected pointer, or makes a host once through a function-local static and publishes it with a compare-exchange. After fork(), the child inherits that pointer, so its SDK calls go to a Host whose threads never came along. That Host also shares the parent's service connection. Destroying the Host in the child would be wrong, because its destructor expects threads that don't exist there. What I need is a way to drop the child's copy of the connection without tearing anything down. So I'm adding a pure virtual disown() to ServiceLink and a Host::disown_after_fork() that forwards to it when a link exists. The Host object itself is simply abandoned.

The selection code then needs a pthread_atfork child handler. It re-constructs the mutex, since another parent thread may have held it during the fork. It clears g_selected only when that still points at the host that host() made, because a host chosen through select_host is left alone. The function-local static has to become a mutex-guarded g_made so the next call can make a fresh host.

Every ServiceLink implementation, fakes included, needs a disown(). Whether disown() leaves the in-process rack path untouched still needs a look.

A test should fork after making a host and check that the child makes its own host. It should also check that the parent's connection keeps working and that a host chosen with select_host stays selected in the child.